The automation server can be held up by misbehaving clients. A client that sends half a frame and then goes quiet keeps its connection until it disconnects. A single process that opens many connections can use up every slot, and newcomers are then turned away, however well they behave. A request that legitimately runs longer than the client's time limit (MBHOST_TIMEOUT) looks like a dead host to the client. The server should let go of stalled frames after a configurable time. It should stop one process from hoarding connections, and when full it should make room rather than refuse everyone. Slow requests should stay alive from the client's point of view.

At present, when the server accepts a connection and `clients_.size()` has reached `kMaxClients`, it traces "turned away: too many clients" and drops the newcomer. Whoever already holds the slots keeps them. A connection with half a frame in its buffer stays open until its sender goes away, and only then is "disconnected in the middle of a frame" traced. Nothing stops one process from taking every slot with idle or stalled connections. Nothing tells a waiting client that a long request is still in progress, so with MBHOST_TIMEOUT set it gives up. That looks right for a stopped host, which a two-process test in the project pins to "(no answer in 2 s)", but it is wrong for a slow commit.

I want these tunable, so I am gathering them in a `ServerLimits` struct passed to the server. It has `maxClients` (64 by default), `maxPerProcess` (32), `frameTimeout`, and `keepAliveInterval`. `ServedHost` has to take it through to the server. Stalled frames are found by a periodic timerfd in the poll loop rather than per-client timers. Its period is a quarter of the timeout, clamped to between 10 ms and 1 s. The dropped client gets the refusal "a frame stayed incomplete for …". Its duration text reads "300 ms" or "1 s" depending on whether the value is whole seconds. For hoarding I use peer credentials. A process already holding `maxPerProcess` connections has newcomers refused with "too many clients". At `maxClients`, the oldest idle connection of the process holding the most is closed to make room. That way a well-behaved latecomer from another process still gets in. While a request runs, a keep-alive sender posts the client, and whatever it has buffered goes out before the answer.

Refusals are sent once and never waited on, because the socket is new or idle. A half frame counts as not idle, so the oldest-idle eviction has to skip it. Otherwise the fully served connections would be the ones pushed out.

This file's tests need to pin the behaviour down. The half-frame test gets a 300 ms frame timeout and a second, lingering client that never disconnects. That client must get the exact refusal and be closed by the server. The stalled one that does disconnect still leaves the old trace line, and the host still sees two requests. A table-driven test covers both caps with four clients from one process. With `maxPerProcess` 3 the fourth (index 3) is refused. With `maxClients` 3 the first (index 0) is the oldest idle one and is evicted. In each case the other three must still be served. Adding that kept the client in order is important, because the fourth client connects without sending.

Finally, a request that sleeps 2500 ms with MBHOST_TIMEOUT at 1 must still come back with "committed" through `attach`. This needs `<thread>` for the sleep and `<memory>` for the `unique_ptr` clients.